The document tests leave deployment log files in whatever folder the test runner was started from. An unsaved document writes its deployment log to the current working folder. Tests should keep such output inside their own temporary folder, leaving the runner's folder clean.

Right now AppDocFixture::MakeDocument builds a DocumentContext and points environment.programFolder at TempDir(), but it never touches the process working directory. An unsaved CDeployDoc writes its deployment log into the working folder, so each test drops a log wherever the runner started. Redirecting programFolder doesn't help, because the log path probably isn't derived from it. I'll change the working directory to TempDir() before constructing the document. I'll remember the previous path in a new fixture member, formerWorkingDir, declared in the header with a comment saying why.

MakeDocument can run more than once per test, so I only save and switch when formerWorkingDir is empty. That keeps the true original path. TearDown has to restore the directory after resetting doc and sim, since they may still write the log. It also has to restore before removing tempDir, because deleting the folder we're standing in may fail. Then I clear the member. A test should check that a document run leaves no log behind in the original directory.